On the invoice tab, the consumption-tax figure carries only the plain label "消費税". It does not say which rate it was worked out at, so a user cannot tell at a glance whether 5 % or 10 % applies. The label should show the rate in use, for example "消費税 10%". It should follow the settings at once when the rate is changed and saved.

InvoiceTab::applyTaxPercent already relabels the per-rate amounts: lbl標準税率対象 gets "%1%対象" from the percent, and lbl軽減税率対象 uses calc::ReducedPercent. The tax label lbl消費税 is left alone, so it keeps its fixed text. The simplest fix is to set it in the same function. The tab's tax display is already built there from the rate, and settingsChanged probably goes through it, so the label stays in step without a second update path. I don't want to compute it from the settings text separately. One edge case is a percent the program does not recognise, which I take to come in as zero or less. There the label falls back to plain "消費税" rather than showing "0%", so an unknown rate is never presented as if it decided the tax.

The tests in TaxRateTab should pin the exact text in both cases. At 10 % the label reads "消費税 10%". At the default 5 % it reads "消費税 5%", and after ModQLNV::消費税率 is set to "10%" and settingsChanged is called, it switches to "消費税 10%" at once.